The "REPLAY" caption's speed label ("" at normal speed, otherwise "1/4", "1/2", "2", "4", "8" or "max", and "4" while Space is held) is assembled by the replay-watching code, not by the viewer that owns the speed. That code checks the Space key itself and reaches into several viewer speed accessors. The viewer's header also exposes many controls and queries that seem to have no outside users. The viewer should supply the finished label itself, and its public interface should shrink to what other code actually needs.

Right now the viewer header exposes a lot. It has ReplayViewerOpen, the time, seeking and explored-end queries, pause, frame step, speed get and set, ReplaySpeedName with the kSpeedCount, kNormalSpeed and kSpeedUnbounded constants, and ReplayMarks with its ReplayMark struct and a vector include. The one consumer of the speed pieces I know of is ReplayWatchSpeed in the replay-watching code. It returns "4" when platform::IsKeyDown(kVkSpace) is true, returns an empty string at kNormalSpeed, and otherwise returns ReplaySpeedName. That duplicates the viewer's own sense of fast-forward and splits one label across two modules.

I'll move that logic into the viewer as a single function that returns a std::string. It will use FastForwardHeld() instead of polling Space, so the label probably follows whatever the viewer treats as fast-forward. I could keep ReplayWatchSpeed and let it call a new viewer accessor, but that would keep the wide header alive just to rebuild a string the viewer can produce directly. The speed constants and ReplayMark become file-local in an anonymous namespace. The viewer source then includes <vector> itself, and the header swaps <vector> for <string>. ReplayWatchSpeed goes away, the IsWatchingReplay comment gets trimmed, and the keys include can probably be dropped there. I still need to confirm that nothing else calls the removed functions, and that the caption's caller switches to the new function.

One edge case matters. ReplaySpeedName range-checked its index, and SetReplaySpeed clamped. The new label indexes kSpeedNames[gSpeed] directly, so whatever still writes gSpeed inside the viewer must keep it within 0 to kSpeedCount−1. Tests should pin three things: the label is empty at normal speed, it reads "4" whenever fast-forward is held at any speed, and it gives the right name at each other speed, including "max".